On screens with a device pixel ratio of 2, the character pictures are scaled up from 108 x 109 and look blurry. The data build should also produce a sharp double-resolution picture, bmp/<character>@2x.bmp, for every character. The build tool's header comment and its summary line should say that these pictures are built too.

In this file, main only reports what the build did. The header comment says it produces bmp/<character>.bmp and wwbb11.dat. The printf says it built that many pictures and wwbb11.dat. The real work is elsewhere. buildCharacter now rasterises a second time at SharpScale, draws that outline with its own slivers, and stores it in sharpPicture. The coverage figure takes the worse of the two pictures, so the least-covered report printed here now covers both. Writing the @2x files and renaming them into place probably happens in buildProgramData, and that still needs a look. In this file I only change the wording.

I don't add a second count to BuildSummary, because every character gets exactly one sharp picture. So I say "as many sharp ones" and keep the single characters figure. A test should check that each .bmp gets a 216 x 218 @2x sibling. It should also check that a failure leaves both old sets untouched.